When Quorvia is launched a second time while an import's result alert is open, the reopen brings the island forward and the alert can end up hidden beneath it. The alert should stay above the island through every reopen, and a test under each window manager should guard this.

The stacking watch used by the tests keeps `stack_`, the root's children in stacking order, and can say where a window sits at the moment it maps or right now. It cannot tell whether a given top-level has been restacked since the watch began, and `topLevelOf` is private. A test that relaunches the app and then checks the order right away could run before the window manager has acted on the reopen, and so pass for the wrong reason.

In this header I make `topLevelOf` public so tests can resolve the frame holding the island and the alert. I add `waitUntilRestacked` and a `restacked_` member. The update code records every configure-notify on the root's children in `restacked_`, and the new method runs the loop until the island's top-level appears there. If that never happens it returns false, which the test reports as "the reopen did not bring the island forward". A new test then reopens the app three times. Each time it waits for the restack and only after that expects the alert's place to be above the island's. The fix to the app itself, which keeps the alert on top of the island, probably belongs alongside the new `innerOrigin` in the X11 window system and still needs a look.